When two companions store into one shared database, the storing code relies on three behaviours of the database layer. First, a key that an open transaction inserted and then deleted again still makes another connection's insert of that key wait until the transaction ends. Second, an update of a row that another transaction changed fails as a conflict once that transaction commits. Third, a bounded lock wait ends as a conflict while the other transaction still holds the row. No test checks any of this today. A change in the engine or in our wrapper could break it without anyone noticing, and both companions would then quietly get it wrong. These behaviours need tests.

The transaction tests today cover single-connection behaviour, such as a read-only transaction refusing writes and an unfinished scope rolling back. The work thread now depends on how several connections interact. On a remote database with a STORELOCKS table, it claims a key by inserting a row and releases it by deleting that row inside the same burst. It opens each burst with a lock wait of a few seconds. It treats an error where `IsConflict()` is true (or, when the database is shared, `IsDuplicateKey()`) as meeting another's work, so it commits the burst and runs the message again. Each of those steps assumes something about the engine that nothing checks.

I will write one test in the FbTransaction file that builds exactly that situation. It uses a table with a unique index on the key column and one seeded row. A holder transaction on the main connection inserts the key 'x', deletes it again, and updates 'row'. Every other party gets its own FbConnection, because a connection shared across threads probably should not be relied on, and separate connections are what the two companions really have. First, a connection whose transaction has a lock wait of 1 second tries to update 'row'. It must throw an FbError with `IsConflict()` true, and it must not simply succeed. Then two threads start. One inserts 'x' and commits. The other updates 'row' and records "conflict" or the error text. Both use the default transaction mode.

While the holder is open, neither thread may finish. I check this with `testsupport::WaitFor` returning false after 300 ms. This only shows that they did not finish early, not that they block forever, and that is the honest limit of a negative timing check. After `holder.Commit()` both threads are joined. The insert must have gone through, since the holder's committed state no longer has 'x'. The update must report a conflict, since the holder committed a change to that row. The update thread never commits, so its transaction rolls back when it leaves scope. The result flags are atomics because the main thread reads them while the threads run. That needs `<atomic>` and `<thread>`.

Each expectation carries the error text where one exists, so a failure shows what the engine actually said. I keep the timeouts short so the test stays quick. The one-second bound is well below any join, so the order of events is clear.